When a text is drawn through its cached mask while runs are being noted, the run journal still says it is complete. A caller that trusts a complete journal to undo a not-xor drawing by writing the runs again is left with the text on the picture. The journal should be marked incomplete for any text, whichever path draws it, as it already should be for placed pictures and copy-mode runs. Every ordinary primitive drawn in not-xor should still give a complete journal whose replay restores the picture exactly.

In PeintreImageQt::PeindreTexte, HorsJournal() is called only inside the branch where Polices->Masque returns null, the branch that falls back to QPainter and TraceurQt::Texte. When a mask exists, the text is written straight from the mask's bits. It is not written as runs, so nothing goes into the journal, yet nothing marks the journal incomplete either. A journal that reports Complet after such a draw is wrong: replaying it cannot take the text off.

The fix is to call HorsJournal() once at the top of PeindreTexte, before the mask lookup, with a comment saying a text is never written as runs. I prefer this to teaching the mask path to note its pixels as runs. That would mean the mask writer has to produce the same runs that replay expects, and it adds a second way for journal and picture to disagree. Text is rare in the callers that rely on replay, so giving up on the journal is cheap. Whether the mask path also ends up inside HorsJournal some other way is worth a quick look, but an unconditional call does no harm either way.

The test should pin down both sides. For each entry in Primitives(), it fills the picture with Bariolage, sets ModeNonXor, notes into a JournalPlages, draws, and stops noting. It then checks that Complet is true and that Rejouer brings LireLignesPixels back to the saved pixels. It also checks that TextOut, PaintPicture and a PSet in ModeCopie each leave Complet false. The text case matters most, since on a typical font it goes through the mask path that was missed.